Under a 128 MB memory budget, thousands of clients that send requests and never read still push the server well past the ceiling. Answers being rendered on workers are not charged against the budget until they exist. The server should stay close to the ceiling so the test can tighten its tolerance.

Today dispatch puts a connection into Rendering and pushes a task to the workers, and nothing is added to c.pinned or impl->queued until completions gets the result and answerDocument queues it. So when thousands of connections render at once, each one passes the budget check while nothing is yet counted, and all their answers land together past the ceiling. The ServeProcess test only passes because it gives a 64 MB margin. The fix is to charge each rendering answer a fixed estimate of about 32 KB up front. A game is about 20 KB and a season about 70 KB, so that figure is a rough middle. It goes into both the connection's pinned count and the shared queued total, and completions takes it back out before answering. Measuring real sizes isn't possible before rendering, so a fixed estimate is the practical choice.

Edge cases: completions skips stale deliveries, meaning ones with the wrong serial, ones whose connection is gone, or ones no longer Rendering. A connection that closes while rendering probably still holds the estimate in queued. I need to check the close path and make sure it gives back whatever is pinned, or the total leaks. The test's margin should come down to 32 MB, enough for allocator slack but not for unbudgeted answers. Its comment should record the 120 MB peak against 965 MB without the budget.